Copying a pane's text to the clipboard currently joins lines with CRLF. The clipboard copy should use plain LF line breaks, while saving the text to a file keeps CRLF. The end-to-end tests that copy a pane's text need to expect LF too.

The end-to-end tests in this file append lines to a watched log and then call PaneTextBecomes to check the copied pane text. The expected strings contain "\r\n" between lines, which matches the current behaviour: complete text goes to the clipboard joined with CRLF. The unit test that goes with this change is renamed to say that lines are joined with LF on the clipboard and CRLF in a saved file. So the clipboard path is being split away from the file-save path, and these expectations have to follow.

I only change the separators inside the expected strings, in the add-through-dialog test and the drag-and-drop test. Trailing text stays the same: neither expected string ends with a line break. A line-ending mismatch would otherwise show up as a timeout in PaneTextBecomes, so the clipboard dump in the failure message stays. Other tests that read the clipboard probably need the same review. Whether PaneTextBecomes normalises anything still needs a look.